Our tests use fixed QTest::qWait pauses in two different ways. Some pauses wait for something to happen, and those make the tests flaky. Others only confirm that nothing more happens. Nothing in the code tells a reader which kind a pause is. Every pause that only waits for nothing should say so.

In this file, the two heater-session tests each end with a fixed qWait followed by a check that nothing new arrived. One waits 1000 ms and then compares the reports with those gathered while opening. The other waits 100 ms and then expects exactly one failure while the disk stays full. Neither pause waits on a condition. Each is the window in which a second report would show up if it were coming, so it cannot be replaced by WaitFor. The only thing missing is that a reader cannot see this and may take it for a race to fix.

I'm marking each pause with the same leading phrase, "Waiting for nothing:", followed by what must not happen. I'm keeping the existing note about ten reconnection periods and the search over every rate. The same phrase goes on the matching pauses in the other test files. Any pause that really waits for an outcome gets turned into a condition wait instead, as in the exchanger and MQTT tests. No behaviour changes in this file, so the assertions stay as they are.